Every catalogue edit currently rewrites the whole stored catalogue, which is slow and leaves a wide window for a crash to damage the store. Edits should store only what they change, with the whole catalogue written only when needed. The torture test has to exercise that same path.

At the moment the torture test's change hook, SaveEditedCatalogue, takes no arguments and calls SaveCatalogue on the edited catalogue for every notified change. That matches how the main window stores today, where OnCatalogueChanged also saves everything. Once the main window stores per-edit changes, a test that still saves the whole catalogue would stop checking what actually runs under a kill. So the hook has to follow the new SetChangeHook signature, which takes a const CatalogueChange&, and do what the main window's writer does.

If the change is marked whole, for example the defaults of a first start, the hook still calls SaveCatalogue. Otherwise it writes only that change through WriteCatalogueChange from the journal header, which probably keeps a journal so a write cut short can be recovered. I keep the failure message and the s_changeSaves count unchanged. The killed-child test must still find a consistent catalogue after recovery, with partial journalled writes now in play.